When the X11 session tests launch a sanitizer build of the editor, LeakSanitizer reports leaks from libraries that only the X11 path loads and the offscreen tests never exercise. This noise fails or clutters runs. Those third-party leaks should be suppressed, and any LSAN_OPTIONS the user has already set must still be honoured.

XSession::clientEnvironment() builds the child's environment. It copies a set of keys from the system environment when they are present, then forces DISPLAY, QT_QPA_PLATFORM=xcb and LANG=C.UTF-8. Nothing there touches LSAN_OPTIONS, so an ASan/LSan build running under xcb pulls in X11 and GL libraries whose own leaks LeakSanitizer reports as if they were ours. I want a suppressions file applied to the client. The path comes in through a compile-time macro, QUELMAR_LSAN_SUPPRESSIONS, which the build has to define, probably in CMake, along with the suppressions file itself.

I don't want to overwrite LSAN_OPTIONS. If the system value is non-empty, I append ":suppressions=..." so the developer's own flags survive. If it is empty, I set only the suppression. I insert this after the copy loop so it wins even if LSAN_OPTIONS is one of the copied keys. A test should check both cases: no existing value, and an existing value that is kept with the suppression appended.